Any code holding a page bitmap can change its pixels in place through the plain accessor, so nothing marks a change as finished or tells it apart from a read. Writes should go through an explicit, committed step and reads through a read-only accessor. Existing tests should follow that split.

The test ResetAfterABrokenLibraryPageReadsTheBrokenFileAgain currently writes 0x55 straight into Page().ScanLine(0)[0]. It then checks that btn22Click throws EPintoolaError and that the pixel is still 0x55 afterwards. The same ScanLine call serves both the write and the read, so the test goes through a mutable accessor just to look at a byte. Once page bitmaps only allow writes through a scoped writer that must be committed, with reads going through a const accessor, this test has to change too. The exact API lives in the other changed files, and I still need to check it.

I'll wrap the write in a block that makes a PageWriter over Page(), sets the first byte of line 0, and calls Commit before the writer goes out of scope. That way the change is really applied before btn22Click runs. The read becomes Page().ConstScanLine(0)[0]. What the test checks stays the same: the width is still 5, and the page on screen keeps the marker byte after the failed reset.